When a pilot request goes wrong, for example because the terminal hangs mid-call and the daemon gives up on that thread, the only way to find out what became of the value is to read the raw daemon log by hand. Users need a qxpilot command, `why`, that reads a daemon log and says plainly for each request whether it reached a window, and why not if it didn't.

Today qxpilot has client commands plus check-config and resolve. None of them looks back at a daemon log, so the explanation for an undelivered value lives only in log lines such as the [STUCK.H] entry written when a call into Quodrix hangs and the daemon stops without that thread. I want the log reading to live in a reusable analysis, probably a why::ExplainLog taking the log text and a count of recent requests. It would return a Report with overall text, per-request explanations carrying an outcome and text, and a lastReached flag. The CLI's RunWhy, taking --log, --log-dir or --last, would then just print that report. Keeping the analysis separate from argument handling lets tests call it directly on real logs.

The hung-terminal hardening test already produces exactly the hard case, so I can check the analysis against that log right after the stop. With a last-N of 10 it should find a single request, classed as NotDelivered. Its text should cite [STUCK.H] and say the thread was stuck in a call to Quodrix and was given up on (stopping without it). lastReached should be false. Putting the report text in the failure messages makes a misreading easy to diagnose. Usage and dispatch in main also need the new command.